A search for the reader runs the whole HID listing on the UI thread. On a machine with many HID devices that listing is slow, and the UI freezes until it ends. The listing should happen off the UI thread. The UI should learn when the list is ready and then open the reader from it. A search that is closed or replaced while its list is being made must open nothing. Tests and the benchmark need a fake backend whose listings can be made slow or held, and whose listings can be counted.

In the fake backend, Enumerate simply returns the interfaces vector. It does nothing else, so a test cannot hold the link in the middle of a listing, cannot tell whether a listing has begun, and cannot count listings. The link is moving its listing onto a lister thread. To test that, I need to freeze a listing partway through, for example to close the link or ask for a second search while it runs. I also need to check that a later search gets a fresh listing. The benchmark needs every listing to take a fixed time.

Enumerate will take the existing m_mutex. It bumps a listing counter and notifies m_changed. While a hold flag is set, it waits on m_changed. Then, if a delay is configured, it waits for that delay before returning. HoldListing, SetListingDelay, WaitForListings and Listings go alongside it. The held wait gets a bound of 30 seconds, and if the hold is never released it reports ADD_FAILURE, so a forgotten release fails the test instead of hanging CI. For the delay, a sleep would do the job, but I use wait_until with a predicate that is always false. That releases the mutex during the wait, so other fake calls such as Open are not blocked.

Tests should pin down several things. The first listing must begin while FindAndOpenReader has already returned false. FinishSearch must fail until the link has been told the list is ready. A close during a held listing must never tell the owner and must open nothing. A second search asked for during a held listing must produce exactly two listings and one notification, and it must find a reader that was added in the meantime.